Parts of the source, including this value-conversion file, do not match the project's clang-format style. Nested conditional expressions, long string-literal calls and initializer lists are wrapped by hand, so running the formatter rewrites them. That leaves unrelated whitespace noise in every later change and makes reviews harder to read. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: the user-facing Italian messages, the storage limits and the SQL literals produced must not change.

The logic in this file is fine. What is off is the layout the formatter would produce. In readExact, the refusal for too many decimals splits a ternary over three lines with each branch on its own line. The storage limit is a two-level conditional chain (32767 when precision is at most 4, 2147483647LL when at most 9, otherwise the qint64 maximum) squeezed onto two lines with odd alignment. The "yes" word list in readBoolean, the code-point ternary and the long CP1252 message in nonCp1252Reason, and the time-format choices in sqlLiteral's QTime and QDateTime visitors are also wrapped by hand in ways the formatter disagrees with.

The cause is that the code was written and edited without the formatter being applied consistently. The other files moving with this one show the same pattern: includes out of order, single-line function bodies, trailing comments with extra spaces. I am not going to tune these spots by hand. I'll run the formatter with the project's existing configuration and accept its output. The rule becomes "whatever the tool emits", which is the only rule that stays stable. Hand-fixing would just produce a third style.

The main risk is changing meaning by accident, so I check each rewritten expression. The chained conditional for storage keeps the same order of tests and the same three values. Only the line breaks and the alignment of the ? and : operators change. The code-point expression still checks for a surrogate pair first, then empty, then the single character. The long CP1252 message moves onto its own line inside QStringLiteral, but the literal is not split, so its text is byte-for-byte the same. The same holds for "ha dei decimali, ma il campo non ne tiene" and "ha più di %1 decimali". In the yes-list, the formatter only pads the columns with spaces between elements. The set of accepted words does not change.

Other files in the same pass get the same treatment: include ordering, expanded one-line bodies, wrapped test assertions. One test file also gets a real edit, with its fixture moving to a shared base, so that part should be reviewed on its own and not waved through as formatting. In test assertions where the formatter re-wraps long concatenated string literals, I need to make sure the concatenated result is still the same text. Adjacent literals join at compile time, so moving the break point is harmless as long as no space is lost at a seam.

For verification, the existing tests are the right pin. They compare the exact Italian error messages and the imported rows, so any accidental change to a literal or to the storage bound would show up as a failure. Beyond that, running the formatter a second time over the tree should produce no changes. If the project has a format check, it should now pass on these files.